The console rereads the channel list every few seconds. Each refresh marks every existing row as changed, even rows whose folder path and title are the same, so all rows are drawn again. Only rows whose data actually differs should be signalled as changed.

Today `FillFolderList` walks the rows read from the database. A row that is new gets inserted with `beginInsertRows`/`endInsertRows`. For any row that is already there, it writes `m_items[at] = row` and emits `dataChanged` over every column of that row without looking at the old value. Because the console polls every few seconds, each poll signals every row as changed, and views redraw the whole list for nothing. The fix is to compare the stored item with the new one and skip both the assignment and the signal when they match. To make that comparison easy I give `Item` a defaulted `operator==`. That way all fields, including `display`, are compared, and a field added later is compared too. A hand-written comparison of only `path` and `title` could miss a change to the displayed text.

The test loads two folders and then refreshes with nothing changed, expecting no `dataChanged` at all. It then changes the title of the second folder in the channels table and refreshes again, expecting exactly one signal for row 1. That pins both sides of the behaviour: unchanged rows stay quiet, and a changed row is still reported. Insert and remove handling should be left as it is.